When a command starts while another process holds the data folder's lock, it prints that it is waiting and blocks. If it gets SIGTERM during that wait, it probably does not end until the lock is freed, which could be a long time. It should end at once instead. It should exit with status 128 plus the signal. Programs that speak for a command should finish with their usual "stopped by SIGTERM" lines. The folder must be left exactly as it was, so a killed commit that is waiting to be undone is still there for the next command to undo.

Every command takes the data folder's lock when it starts. While another holder has it, the command prints the WAITING line and blocks until the lock is free. This happens in the engine's get_ncol, in the shell's perm, in mapmath, and in the staged ramgauge and skewprobe. I suspect that blocking call does not return early on SIGTERM: the signal handler probably only sets a flag, or the flock call is restarted, so the process sits until the holder lets go. That means an operator or supervisor who kills a stuck command gets no response, and that is the thing to fix.

The fix belongs in the shared lock-acquisition path, not in each program. The wait has to be interruptible. One way is to poll with a non-blocking flock and check a stop flag between attempts. Another is to let the signal interrupt the blocking call and handle the error by leaving without touching the folder. Either way, nothing may be changed before the lock is held. That includes undoing a killed commit, because the undo belongs to whoever holds the lock next, not to a command that gave up waiting. On the way out, programs that report stop lines for a command should print "wThe command was stopped by SIGTERM" followed by "c" and then exit with 128 + SIGTERM. The plain tools just exit with that status, so their last output line stays the WAITING line.

There are edge cases. The signal can arrive just before the wait begins or right as the lock is granted. In the second case the command may either finish or stop, but it must not leave a half-done set behind. The pending undo from kill_perm_in_its_commit must survive any number of stopped waiters.

The test sets this up directly. It kills a perm inside its commit and snapshots the folder. For each program it then takes the lock itself with flock on LOCK_FILE, starts the program, and waits up to 30 s for the WAITING line. It sends SIGTERM and polls runs() for up to 10 s before releasing the lock. That way a program that ignores the signal still ends eventually instead of hanging the suite, but it fails the check that it ended in under 5 s. Measuring from the moment the signal is sent, with steady_clock (hence the chrono include), pins down "at once" rather than "after the lock freed".

The test also checks the exit status, the stop lines or the trailing WAITING line depending on the program, and that changed_paths against the snapshot is empty after every case. Finally it runs a real get_ncol, which must report UNDONE and leave M at 4. That proves the killed set was still waiting for the undo after all the interrupted commands.